Far seeks that fetch their own byte range work only when the plugin runs the transfer itself. When the transfer is delegated to kestrel, a far read has to wait for the whole transfer to get there. The delegated path should fetch parts too, each one tied to the version the first answer described, and both paths should decide and trace the same way.

Right now SetUpRanges does all of it inline. It reads the RowSeekRange setting, returns when that is not positive or when the store is not a temporary file, and picks a reason why ranges cannot work: unknown or chunked length, a zero length, or no strong validator. It then either traces "a far seek waits for the transfer" or sets ranged.on and partEnd to contentLength and traces the distance. FetchPart also sets writeAt and partEnd under stateLock and traces the byte span by hand. The delegated worker needs the same gate, the same switch-on, and the same start-of-part step. Copying that code would let the two paths drift apart, so I am moving the three pieces into the parts module as PartsWanted, SetUpParts and BeginPart.

SetUpRanges keeps its own checks, because they read this path's framing and route, and passes the reason it finds (or nothing) to SetUpParts. The existing behaviour and trace texts should come out unchanged. The trace now reads the setting again rather than using a local copy, which gives the same value. On the delegated side, the open tags get a part tag that replaces the offset and rangesonly tags, and the tag capacity grows by one. A test should pin down that a file with seekrange set to zero, or stored somewhere other than a temporary file, never turns ranges on. It should also check that each reason still produces the "waits" trace, and that a part writes starting at its own from offset.